On the terminal, an error line only gives the general message, so users cannot see which file failed or why. The "Exit?" prompt also misbehaves at end of input, and long answers spill into the next question. Errors should show the file and the system's reason, and the prompt should stay clean.

Today CliHost::ShowError prints only "Error: message", even when the run knows which file failed and why. I want Host::ShowError to take a second detail string, such as a path plus the system's reason, or an empty string. The CLI prints a non-empty detail as an indented line under the error. The message-box host ignores the detail, because its box shows the message alone. That means every implementer and caller needs the new parameter: RunError, the window's out-of-memory path, and RecordingHost, which should record details so tests can check them.

AskExit reads at most 63 bytes of a line with fgets. If the answer runs longer than that, the leftover bytes answer the next question. At EOF the prompt's line is never ended. I'll read the first character with fgetc instead. On EOF I print a newline and answer No. Otherwise I discard the rest of the line up to '\n' or EOF. Tests should cover EOF answering No, a long "yes…" line not leaking into a second question, and the indented detail appearing only when the detail is non-empty.